When a file is just over a size limit, the error message can print its size as the limit itself. For example, something slightly above 1 MiB shows as "1.0 MiB", which makes the rejection confusing. Human-readable sizes should never read as a smaller value than the real size.

`sizeText` formats byte counts in three tiers. At 1024*1024 bytes and above it prints one decimal place of MiB. At 1024 and above it prints whole KiB. Below that it prints the raw count with "byte" or "bytes". The MiB and KiB tiers pass the quotient straight to snprintf, and snprintf rounds to nearest. So a value a few bytes past a round limit collapses onto the limit. A file of 1 MiB plus a few bytes prints "1.0 MiB", and 1025 bytes prints "1 KiB". That reads as "equal to the limit" in an over-limit message.

The fix I want is to round up before formatting. In the MiB tier I scale by 10, apply `std::ceil`, and divide back, so the `%.1f` format has nothing left to round. In the KiB tier I apply `std::ceil` to the quotient directly. This needs `<cmath>`. Exact multiples still print exactly, so 1024 stays "1 KiB". I'll add a comment explaining why the rounding goes up. Tests should pin down 1024 → "1 KiB", 1025 → "2 KiB", 1048576 → "1.0 MiB", and 1048577 → "1.1 MiB". They should also confirm that the byte tier is unchanged.